The number prompt's public accessors are named after its form's control names, so they say nothing about what each widget does: label1, curVal, acceptButton, noAccept. Tests and the scripted path reach the dialog through them, and a reader has to go back to the control table to learn which is the question label, the input box, OK and Cancel. The heading prompt has the same problem with fName, inFName, acept and nAcept. Both prompts should expose accessors named for the widget's role, with consistent names across dialogs. Behaviour must stay exactly as it is.

Right now NumberPrompt builds its widgets from a control table. It then reaches them through four accessors that look each one up in controls_ by its form name. label1 returns the "Label1" QLabel and curVal the "CurVal" QLineEdit. acceptButton returns the "Accept" button and noAccept the "NoAccept" one. The constructor, eventFilter, acceptClicked and the scripted branch of ask all go through these. So do the tests: they check the question text, type into the box and click OK or Cancel. The names come straight from the form's controls, and they leak that naming into every caller. noAccept in particular reads oddly next to acceptButton.

I want the accessors to describe role, not origin: questionLabel, valueBox, okButton and cancelButton. The control table keys stay as they are. The lookups still ask controlAs for "Label1", "CurVal", "Accept" and "NoAccept". The form layout, captions and the &OK shortcut are untouched, and only the C++ surface changes. I'm not adding aliases that keep the old names alongside the new ones. Two names for one widget would make the confusion worse, and every caller is in the project, so I can update them all at once.

HeadingPrompt gets the same treatment so the dialogs read alike. fName becomes questionLabel and inFName becomes answerBox. acept and nAcept become continueButton and cancelButton, and the private aceptClicked becomes continueClicked. Using cancelButton and questionLabel in both classes gives tests and scripts a common vocabulary. The "FName"/"InFName"/"Acept"/"NAcept" lookup keys stay. The header comments next to the declarations still hold. I'll leave the ask() parameter names fNameCaption and aceptCaption alone for now; they are only parameter names.

Nothing in the behaviour should move. The Return/Enter handling in eventFilter still sends focus to the OK button with Qt::TabFocusReason. The Escape and Backspace handling stays as it is. An empty answer still resets answer_ in acceptClicked. In the scripted path, characters are still sent as key presses to the value box so the validator and filter see them. On the heading side, the quote-dropping filter and the "1"-means-cancel rule are unchanged. The risk is a missed call site that no longer compiles, so I need to check every user of the old accessor names across the project. That covers both test files and any script callbacks passed to setScript, which probably read the question label.

The existing NumberPrompt tests already pin down what matters. They check that focus starts in the value box and that Return moves it to OK. They check that every way out but a non-empty OK gives nothing, and that pasted text is filtered. Once they are rewritten against the new names and still pass unchanged otherwise, that shows the rename kept the behaviour. The heading prompt's tests need the same mechanical update.